Walking a record file in index 0 order is slow: every record read is a separate small read from disk, even though such walks mostly move forward through the file. Writers should get faster sequential reads. Read-only openers must still see changes that other processes make to the file.

Today RecordFile::open just opens the BlockFile, read-only or read-write, and every record read becomes its own pread of recordLength bytes. A walk in index 0 order mostly reads records in ascending order, so it pays one system call per record. I am giving BlockFile an opt-in read-ahead buffer. Reads that continue where the last one ended, or that fall inside the buffer, are answered from it. Writes through the same object update the buffered bytes, and truncate clears the buffer. RecordFile then only has to switch it on, at 64 KiB. Reads larger than a quarter of that size still go straight to disk.

A reader cannot use the buffer. It takes no writer's lock, so another process may change the file under it, and the buffer would go stale. I therefore enable read-ahead only when readOnly is false. That relies on the writer being the only process that changes the file while it is open, and I still need to check that callers take lockForWriting. A write past the end of a buffer that stopped short at end of file is not copied into it. The next read there falls outside the buffer and is read from disk. Tests should pin down three things. An ascending walk returns the same bytes as before. A writer rereading a record it has just overwritten sees the new bytes. A read-only opener sees a change that another writer has made.